The GUI thread stalls for tens of milliseconds when many network answers arrive together, for example fifty search results at once. Each answer makes the main heap hand memory back to the system and then take it again. Heap tuning should stop this churn so the interface stays responsive.

Today apply() sets glibc's M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heaps. It sets M_TRIM_THRESHOLD to 128 KB, so a heap keeps little free space at its top. According to the existing comment, the low trim value was chosen so that the dozen threads a player core starts do not each keep tens of MB. Qt decompresses every answer on the GUI thread through a 256 KB buffer and frees it as the answer is read. That buffer is larger than the 128 KB trim threshold, so the main heap gives the top back and grows again for every answer. Both of those calls wait on the process's memory map lock behind other threads' mappings, which is where the GUI stall comes from.

I'll raise the trim threshold to 1 MB. That comfortably covers the 256 KB buffer and still caps what each heap keeps, so the original concern about per-thread retention stays bounded. I'll leave the mmap threshold and the number of heaps as they are. The comment needs to explain why 1 MB is the floor. A useful check is to count the trim and grow calls on the main heap while a burst of search answers decompresses; it should drop to roughly none.